The database editor and the image viewer each build the same toolbar by hand: an Export button, a separator, then a Quit button with the same icons and IDs. Only the tooltips differ. This duplication means any tweak to the viewer toolbar has to be made twice and can drift. The two dialogs should share one construction, with each dialog supplying only its own tooltip texts.

Right now dbEditorDlg's constructor creates a horizontal wxToolBar and adds an Export tool on wxID_SAVEAS with the "document-export.png" image. It then adds a separator and a Quit tool on wxID_CANCEL with "door_out.png", and calls Realize. imgViewerDlg does exactly the same thing with different help strings. The SideWindow namespace already collects helpers shared by these viewer windows, such as Close and the Export file-name logic. So a toolbar factory there, taking the parent and the two tooltip strings and returning the realised toolbar, fits better than a new base class or another utility file.

The helper's header only needs forward declarations of wxToolBar and wxWindow. The implementation takes over the Resources include, and the dialogs can drop it in favour of SideWindow.h. I still need to check whether dbEditorDlg uses Resources anywhere else before removing that include. The IDs must stay wxID_SAVEAS and wxID_CANCEL, because the dialogs' event handlers probably bind to them. A test should confirm that the returned toolbar has two tools with those IDs, a separator between them, and the given short-help strings.